Across the UI controls, `GetInterface`, `SetAttribute`, `ParseBool`, image-string parsing and the window's `OnClick` check a `std::wstring_view` or `std::wstring` against plain wide C-string literals. Each check treats the literal as a null-terminated pointer whose length has to be measured. The checks are also written inconsistently with the view-based interfaces around them. All fixed-name comparisons should compare view against view, with the length known at compile time. Behaviour must not change: the same names must still match, and everything else must still fall through to the base class.

Right now something like `name == L"readonly"` in `CEditUI::SetAttribute` builds a temporary `std::wstring_view` from a `const wchar_t*`. Building it means scanning the literal for its terminator, probably on every call unless the optimiser folds it away. These comparisons sit in the hottest dispatch paths: every XML attribute goes through an `else if` chain of them, and every interface query walks up the `GetInterface` chain. The same pattern shows up in the text, layout, tab, tile, tree, progress, GIF and edit controls, in `ParseBool`, in `ParseImageString` and in `WindowImplBase::OnClick`, so I want one uniform fix rather than spot changes.

I'll bring `std::string_view_literals` into `namespace dui` in each affected source file and add the `sv` suffix to every compared literal. Each literal then becomes a `std::wstring_view` with a compile-time length. I'm not writing a helper or a table of names, because that would be far more churn than a suffix. In `OnClick` the left side is a `std::wstring` (`msg.pSender->GetName()`). The standard comparison overloads should let it convert implicitly to a view, but I'll confirm that it compiles cleanly on our toolchain. `EqualsNoCase(text, L"true")` in `ParseBool` stays as it is, since its parameter types still need a look.

The semantics are identical: it is still an exact, case-sensitive, length-aware comparison, and none of these literals contain embedded nulls. Tests should pin this down. Each attribute name (for example `maxchar`, `eventmask`, `selectedid`, `itemsize`, `fade`) must still reach its setter. Each `GetInterface` name (for example `Edit`, `RichEdit`, `TreeNode`) must still return `this`. Unknown names must still reach the base class. `ParseBool` must accept "1" and "TRUE" and reject "10".